Dropping files or folders on the main window currently does nothing; users have to go through Add Files or the folder chooser. Dropped items should be added to the list the same way those commands add them, including DVD folders and IFO files in the DVD variant. Drops should also be refused while converting or previewing, as the buttons are.

Today ListCommands has only the button-driven entry points. AddFileWithRetry adds one chosen file, the folder rule goes through AddFolderPath, and stopAddingHook can end an add early. Nothing accepts a list of paths arriving from the window. I want one entry point, AddDropped, that takes every dropped path. It stats each one and sends folders down the folder rule and files through AddFileWithRetry, so the behaviour matches the existing commands instead of being a second copy. It is guarded by the same Refused(true, true) check and RefusedWhileAdding the buttons use. After the loop it makes the same follow-up calls the buttons do: SelectFirstWhenNone, ListClicked, and UpdateCommandStates.

In the DVD variant a dropped path may be a DVD folder or an IFO file. The DVD entries own that logic, so I expose a dropDvdHook they attach, and fall back to the file and folder rules when it returns false. A profile fault should stop the loop after it has been reported once, and a stop request between paths should end the drop there. While I'm at it, the rename editor needs CancelRename so Escape can keep the old caption. Tests should check mixed file and folder drops, the refusal during conversion, early stop, and the DVD hook taking precedence.